The relay's size constants are named after "chunks" and "pieces", but what they actually bound is how much one read takes in: the smallest and largest server read, and the browser read. Please rename them so the code says what they limit. Nothing users see should change, including the `relay_chunk_size` setting and its error messages.

Today RELAY_CHUNK_SIZE does several jobs. It is the floor that read_size_for returns, and it is the size server_to_browser falls back to when the stream pauses. MAX_RELAY_CHUNK_SIZE is the ceiling that parse_config allows for `relay_chunk_size`. BROWSER_PIECE_SIZE caps each async_read_some from the WebSocket. "Chunk" is easy to confuse with the `chunk` buffer itself and with the config key. So I am renaming all three to RELAY_READ_SIZE, MAX_RELAY_READ_SIZE and BROWSER_READ_SIZE. I am not adding new constants or changing any values.

I am keeping the user-facing key `relay_chunk_size`, and config.relay_chunk_size with it, so existing config files still parse. The range message is built from the constants' values, so its text stays the same. The comments that name the constants need to follow the new names. The definitions, probably in a shared header, and any other uses still need a look. A parse test should pin down three things: both exact bounds are accepted, a value one past either bound is rejected with the same message, and a non-integer still gives the wrong-type error.